The input-format header pulls in the run settings header and declares a settings-to-read-options helper. Input parsing therefore depends on the window's settings. The input layer should stand on its own, with the input formats declared there, so that the settings build on input and not the reverse.

Today this header includes state/settings.h for readOptionsFor, which copies field capacity, latitude, fieldCapacityField and keepPrecipitationFraction from Settings into ReadOptions. InputFormat, which the format table needs, lives in the settings header. So input depends on state. The settings header is being reworked to include input/formats.h itself, and that would be circular. I'm moving the InputFormat enum here, with the same values Tab = 0, Hcn = 1, Csv = 2, so its pop-up order is unchanged. I'm also dropping the settings include and readOptionsFor together with its definition.

The one caller shown is the fuzz harness. It now fills ReadOptions field by field, which is four plain assignments. Other callers of readOptionsFor, probably in the run code, still need a look, because the conversion from settings belongs with makeRunConfig now. This header still needs <cstdint> for std::uint8_t, whether directly or through model/engine.h. Tests should pin down that the enum values and the format table's order stay the same. The fuzzer's read path should give the same options as before.